EPUB books lose their cover art when they are turned into audiobooks. The reader already collects the title, author and language from the package document, but it ignores the cover picture the book itself declares. As a result, the audio gets tagged with a loose cover.jpg from the book's folder, or with nothing at all. The wanted outcome is that an EPUB's own cover is found and offered for tagging. This covers both the EPUB 3 way of marking it and the EPUB 2 way. It should include only pictures a player can show, and never anything oversized.

Today ParsePackageDocument reads the manifest items, with their href, media type and properties, plus the spine and the ncx id. ReadBodyText copies title, author and language into DocumentFacts. Nothing ever fills facts->cover or facts->coverType. The tagging side, DocumentJob::FindCover, already prefers m_facts.cover over the folder files. So the gap is on the reading side: EPUB covers are never extracted. There are two conventions. EPUB 3 puts "cover-image" in an item's space-separated properties. EPUB 2 names the cover item by id in <meta name="cover" content="ID">.

I'll record the EPUB 2 id in Book while parsing, keeping only the first meta. After reading, I'll pick a cover: first any item whose properties, split on spaces, contain cover-image, then the item named by the EPUB 2 id. I match whole tokens rather than using a substring test so that properties like "nav" or some unrelated word can't match. I accept only image/jpeg and image/png, since those are what players show. I look up the part in the zip and read it through ReadAll with a 16 MiB cap. If the part is missing, return quietly. If the read throws RuntimeError because the entry is too large, drop the cover rather than failing the whole book. coverType is set only when bytes actually came back, so an empty entry leaves both fields empty. One oddity: the manifest is a QHash, so when several items claim cover-image, the last one in hash order wins. That is acceptable because real books have one.

Other code changes with this. The job that cuts a shared workspace writes the cover to a workspace file, so the process that tags the audio can read it back when its own facts lack one. The test helper WriteBook needs a way to add manifest items. The test should pin down that an EPUB 3 cover-image PNG comes back byte-for-byte with type image/png. An EPUB 2 meta-cover case and a wrong media type would be worth covering too.